On the lamps tab, a screen reader cannot tell the user what some controls are. The lamps grid, the lamp resource field and the "Применить" button all announce either nothing useful or only a generic word. The button is also ambiguous, because other tabs have "Применить" buttons too. Each of these controls should announce a distinct, meaningful Russian name so the screen works without sight.

In LampsTab the grid comes from grid() with the object name "DBGridLamps". The resource field comes from digitsField("EditResource"), and the apply button from button("Применить", "ButtonLampsApply", box). Object names are internal identifiers and are not exposed as accessible names. The grid has no caption of its own. The resource field's meaning lives in two separate labels, "Ресурс ламп" and "часов", that are placed next to it in the grid layout but never linked to it. So assistive technology probably reads the field as an unnamed edit. The button's text is shared with the bed count, window and currency apply buttons on the beds tab. I'll call setAccessibleName right after creating each widget, using "Лампы", "Ресурс ламп, часов" and "Применить к лампам". The field name merges both labels so the unit is spoken as well.

I could use QLabel::setBuddy instead. That only covers one label, though, and it does nothing for the grid or the button. Giving explicit names matches how the other screens are being handled in the same pass. The radio buttons and the date label already carry visible text, so they need nothing. A test should look up each widget by object name and assert its accessibleName(). It should also check that the apply buttons across tabs end up with distinct names.